A tooltip placed over a narrow label wraps its text after nearly every word. Near the right edge of the screen it gets cut off, and it can stay up, or appear late, over a popup menu that has just opened. Tips should read well, stay fully on screen, and give way to menus.

Today activate takes a maximumWidth, which is the rectangle's width. It sets that as the label's maximum width and calls adjustSize. A narrow place therefore forces word-per-line wrapping. Nothing clamps the position to the screen. Hide stops only the hide and track timers, so a pending show still fires. I'll rename the parameter to wrapWidth and raise it to at least half the screen's width. The screen is the one under topLeft, falling back to the tip's own screen. I'll size the label to the smaller of its natural text width plus its frame and wrapWidth, and take the height from heightForWidth. Then I'll clamp x so the tip's right edge stays inside the available geometry. That is more predictable than relying on adjustSize with a maximum width.

For menus, I'll install an application-wide event filter. On a Show event of a Qt::Popup window it calls Hide, and Hide now also stops m_showTimer. The header comment must describe this. Tests should pin down three things. A short sentence under a narrow label stays on one line. Long text wraps near the larger of the place's width and half the screen. A tip at the right edge ends exactly at the screen's right. A popup menu hides both a shown tip and a pending one.